Picking a temporary name next to a target ("name.incoming-xxxxxxxx" and the like) can loop forever. If the system rejects every candidate for the same reason, for example because the name is too long or the folder cannot be read, the search never ends and the program hangs. It should give up cleanly and report why, so folder copies and replacements fail with a readable message. Code moving off plain QFile also needs basic file operations that refuse links and special files, and never block on a pipe: open for append, remove, rename, and remove an empty folder.

Today besideName runs an unbounded loop. It builds target plus ".tag-" plus eight characters of a fresh UUID, and it returns only when kindOf says the candidate is Missing. Any other answer just draws another UUID. That is fine when the answer is Folder or Other because something sits there. It is not fine when kindOf reports Other only because it could not look: a name over the length limit or a parent folder that cannot be searched gives the same answer for every candidate, and the loop spins forever. A random suffix cannot fix a cause that has nothing to do with the suffix.

So I bound the search at 64 attempts. I clear a reason string before each attempt and pass it to kindOf. If kindOf comes back Other with a non-empty reason, the system itself refused the lookup, and I stop at once. On failure I return an empty string and fill *reason with either that system text or "no free name is left beside it". The reason pointer may be null. The callers in FolderCopy::addFolder and replaceFolder must now test for an empty result. They name the target instead of the empty staged path in the message, and on the outgoing side they drop the staged copy before failing. I also add a hidden flag that puts a dot before the file name, so the staged entry sits beside the target as a dot-name. I keep the target's folder via QFileInfo::path so the entry stays in the same directory, which matters for a same-filesystem rename.

Callers will want to know whether a suffix fits at all, so I add nameFits. It compares the encoded byte length on Unix, and UTF-16 units on Windows, plus the added length against kMaxNameBytes.

For the Unix file operations I stay with raw calls, like the rest of that section. openForAppend opens with O_NOFOLLOW so that a final link fails with ELOOP, which I report as a symbolic link. O_NONBLOCK matters because a FIFO with no reader would otherwise block the open. Without a reader the open fails with ENXIO, which I report as not a regular file. With a reader the open succeeds, and the fstat S_ISREG check refuses it. Only then do I clear O_NONBLOCK so later writes behave normally. removeFile refuses folders through kindOf and unlinks the entry itself, so a link goes, not its target. ENOENT counts as success. rmdir never follows a trailing link, so removeEmptyFolder can call it directly and also treat ENOENT as done. renameEntry is a plain rename with the errno text.

The non-Unix branch gets the same three names on top of QFile and QDir. Missing counts as success there too. A folder is refused for removeFile. removeEmptyFolder tells "not empty" apart from "not a folder" using kindOf, since QDir gives no reason. Those messages are coarser than errno text, but the contract is the same on both sides.

Tests should pin down several things. besideName must return empty with a reason, and not hang, for a target whose name already fills the length limit. The hidden form must produce a dot-prefixed sibling in the same folder. openForAppend must create a missing file and must refuse a link, a folder and a reader-less FIFO without blocking. removeFile must report success on a missing path and refuse a folder. removeEmptyFolder must fail on a non-empty folder and on a link to a folder, and leave the target folder intact.